The customer lookup ("Asiakkaan haku") can only browse the lookup's own grid. It should also be able to search all customer fields, the way the main window's customer search does, and a chosen row should fill the dialog's usual return fields. That would let users find a customer by phone, email or address without leaving the lookup.

Right now configureCustomerLookup in TMdiCUpdAsi sets the lookup dialog's caption, width and searching on, and nothing more. The full customer search already exists in TCustomerSearchView, but it is wired only to the main window's field and grid. I add a second mode to the dialog with SetSearchMode, labelled "&Kaikki tiedot" so that Alt+K selects it. The mode's page is built by a static TCustomerSearchView::lookupMode that takes the dialog and dlg->Database(). Reusing the view means the pause, the short-query hint and the scan note all behave exactly as in the main search, so nothing has to be written twice.

The view and the dialog's own lookup mode share the EdtHaku box. That means the view has to ignore the field and the keys while its page is hidden, or else Enter would be taken from the lookup grid. Each chosen row has to be mapped to the dialog's RetFields by name, and any unknown field gets an empty value. The test should press Alt+K and check that the lookup grid hides and focus stays in EdtHaku. It should then see the short hint, narrow the list to one row, press Return, and confirm that the customer opens with its name filled in.